A server upgraded to the version that keeps read results for tasks cannot be trusted with the database file an earlier version left behind. The task table in that file has the columns the first server release created and none of the newer ones. Starting the server on such a file should just work: it should come up, keep the tasks already stored, and return them through the web task lookup. A task recorded before read results existed should come back with its original fields and no read-result data. Operators should not have to delete or rebuild their database when they upgrade.

The schema setup most likely relies on creating the tasks table only when it is missing, with the read-result columns now part of that definition. On a fresh directory this is fine. On a file from the first release the table already exists, so nothing gets created, and the table keeps its original columns from sno through code. Any insert or select that names a read-result column then fails. Depending on where that error surfaces, the server either does not start or silently drops the old tasks when it answers lookups. The need is a real upgrade path for that older layout.

The table definition suggests two shortcuts, and I reject both. Dropping and recreating the table would lose every stored task, and keeping those tasks is the whole point. Adding a full schema version counter is more machinery than one table with appended columns needs. My plan is to read the current column list at startup and add each missing read-result column with a default. Existing rows then read as "no result yet", and every new column has to be nullable or carry a default so the old rows stay valid. The code that builds the task JSON should leave get_param out when the stored value is empty. The primary key on sno and devid is untouched. It is also worth checking whether other tables gained columns in the same way.

The demo seeding also needs a look. The server is started with --init-demo and a count of 5 on top of the existing file. Seeding must add its data without wiping the tasks table or colliding with a row that is already there.

The test should build the old table itself, with the exact first-release column set and a single task with sno 900 on device 9000000001. It should use its own named connection, then close and remove that connection before the server process opens the file. After that it starts the server, requires a web port so startup failure is reported clearly, and logs in as admin. It then looks the task up by sno and device and checks that exactly one row comes back, that operate is still "timing", and that no get_param field appears.